The test sources do not follow one consistent formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one, some statements run past the line width the rest of the code keeps to, and some initializer tables are laid out by hand in ways the formatter would lay out differently. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the note sink tests, and the other test and header files with the same drift, brought to the formatter's output with no change in behaviour, so later changes stay readable.

The note sink test file works as it is, but it does not match what the formatter produces. Trailing comments such as `// -1: none` on `pitch_case::param`, `// for a string parameter`, `// NULL: index` and `// stored as 0` have two or more spaces before the slashes, while the style wants one. Several assertions go over the column limit: the `EXPECT_EQ(c.expected, tq_timeline_osc_server_handle(...))` call in `ParameterMessageLetterTable`, and the two `TQ_TIMELINE_ERR_INVALID_VALUE` checks on `tq_timeline_note_set_param_value_` and `tq_timeline_note_get_param_value_` in `ParameterTableAndValues`. Any formatter run rewrites these, so the noise lands in whatever change happens to touch the file next.

Editing by hand is the wrong approach. The aim is that the formatter leaves the file unchanged, and the only reliable way to reach that is to run the formatter and accept its output, even where the result looks odd. One example is the quantisation table in `QuantisesGateOffsets`. Today it has one `{quant, offset, expected}` row per line. The formatter packs it into two lines of three entries each. The `// stored as 0` comment still trails the `{-5, 2500000, 2500000}` entry, which is the last one on its line, so what it refers to stays clear enough. Another example is the bad key and velocity table in `RefusesBadKeysAndVelocities`. It keeps its two lines, but the formatter pads the columns so the entries line up. The long expected string for `TQ_TIMELINE_NOTE_PARAM_OUT_TUNING` moves onto its own indented lines after an open `EXPECT_EQ(`. I accept all of these rather than fighting them with format-off markers, because markers would spread and undo the point of the exercise.

The same drift exists elsewhere, and I format those files in the same pass so the tree ends up consistent. The context header has two-space trailing comments on `tq_timeline_context_hooks::user` and its column of field comments, which then need to be realigned. The engine parameter tests have over-long `EXPECT_GE` and `EXPECT_EQ` calls and a gains table that the formatter re-columns. The track reader tests and the small C check of the engine have the same kinds of issues. Those changes belong with this one. Splitting them out would just leave the tree half formatted for a while.

Nothing semantic may move. Every value, argument and assertion must stay exactly as it is, including the odd `i == TQ_TIMELINE_TRACK_PARAM_METADATA ? TQ_TIMELINE_ERR_UNSUPPORTED : TQ_TIMELINE_ERR_UNSUPPORTED` in the track parameter test, which only gets rewrapped. Cleaning that up is a separate question and not part of a formatting pass. String literals that are split across lines keep their exact contents and the spaces at their joins, so the expected text does not change.

Some places need care. The `// stored as 0` comment must not end up after the closing brace of a different entry. The packed tables must keep their element order, since the loops read them in sequence. Macros with streamed `<< name` or `<< i` suffixes must keep the message attached to the same assertion.

No new test is needed, because behaviour does not change. The checks are that the existing suites still compile and pass with the same results, and that a second formatter run over these files reports no further changes. That second run is what shows the files have actually reached the style, rather than being closer to it.